The rule that turns a drive root into its bare form (dropping one trailing slash, but never reducing "/" to nothing) exists twice: once inside the prefix-matching code for drive roots, and again as a private helper in the folder tree. The two copies could drift apart. There should be one shared definition that both use.

In this file, PrefixMatch builds `bare` inline. When `root` is longer than one character and ends in '/', it chops that slash; otherwise it keeps `root` as is. The folder tree has its own DriveLabel in an anonymous namespace with exactly the same expression, which it uses to label drive items. If someone changes one copy, say to handle backslashes, the labels and the prefix ranking would stop agreeing. I'll add a public static DriveRoots::WithoutSeparator that holds this expression once. PrefixMatch calls it, and the folder tree's PopulateItem calls it in place of DriveLabel, which I then delete. The header needs the declaration. I'm keeping it on DriveRoots rather than in a new utility because it is a fact about drive roots.

The behaviour must stay identical. "/" stays "/", "C:/" becomes "C:", and a root with no trailing slash is left alone. A small test should pin those three cases, and the existing LongestPrefix tests should still pass.